Each frame the steadier checks the measured camera shift against the reference quarter by quarter twice. It checks once while measuring, to reject a shift that makes any quarter match worse. It checks again afterwards, when the frame has jumped far, to decide whether the whole picture moved or only a heap of animals crawling off. Both checks walk the same edges for the same shift, so the per-quarter work is done twice on the frames where it costs most. The goal is one pass per frame, with the same decisions as today about shakes and knocks.

Today `crowd_measureShift` ends by calling `everywhere(f, edges, shift)` unless `still` holds. That builds `quarters(f, edges, shift)`: for each of four quarters, a mismatch with the shift and one without. It rejects the shift if any quarter matches worse than `kAgree` times its unshifted mismatch. Later, in `crowd_steady::steady`, when `jumped` holds and `off >= far`, `crowd_movedWhole` wraps the frame in a fresh `greyReader` through `dib_access_dispatch1` and calls `quarters` again for the same shift. It counts the quarters where the shifted mismatch is lower, and three or more means the camera was knocked aside. So on exactly the frames that jump far, the same edge walk runs twice.

I want `quarters` computed once, inside the measurement, and both judgements read from that one result. I'll make `everywhere` take the four mismatch pairs instead of the reader and edges. I'll add a sibling `whole` that counts the better quarters over the same pairs, with the same `>= 0` guards and the same threshold of three. `crowd_measureShift` then gets an optional `bool* movedWhole`, defaulting to null in the header so other callers compile untouched. After the `kFewest` and fit checks pass and `still` is false, it builds the mismatches once, fills `*movedWhole` from `whole`, and returns `everywhere`. `crowd_movedWhole` goes away, and its header comment moves onto the new parameter.

I considered keeping `crowd_movedWhole` and caching the quarters in `crowd_steady`. That would make the steadier hold state tied to one frame and one shift. An out-parameter is smaller and keeps the values where they are made. Returning a struct from `crowd_measureShift` would touch every caller; the defaulted pointer doesn't.

Edge cases: `*movedWhole` is cleared first, so every early return leaves it false. That covers empty edges, too few shown edges, and a poor fit. When `still` holds the quarters are skipped and it also stays false. The old call ran only after a jump, and I expect a standing-still frame not to count as one, but I should confirm that `still` and `jumped` can't both hold. Another case needs a look: three quarters match better but one fails `everywhere`. Then the measurement reports no shift, `steady` resets `s` to none, and yet `movedWhole` may still be true. The old code would have recomputed with the reset shift and got false. I need to check how `off` and `jumped` behave when `told` is false before relying on the flag there.

While in `steady` I'll also move the held-paint update into a private `holdPaint(s, learned, w, h)`. It keeps the same logic: take the ceiling of the larger absolute shift component. Keep `heldPaint_` once learned, otherwise raise it to that farthest shift. Regrow `paintedThere_` from `painted_` by `1 + heldPaint_` only when the value changes or the grown mask is empty. This only makes `steady` shorter; the header gets the declaration beside `fillUnseen`.

Tests should pin down a few things. A frame shifted as a whole should still get `asideFor_` reset to zero on a far jump. A reference where only one region shifts should not count as moved whole and should keep `asideFor_` at -1. Passing a null pointer should give the same result and shift as before. A frame with too few shown edges or a poor fit should leave the flag false. It is also worth checking the shake decisions over a short sequence, to confirm that `shaking_` switches on and off on the same frames as before.